On Windows, the folders and files the tool writes only get the rights they inherit from wherever they land. The ownership check always passes and the "others may write here" check always fails. A folder reached through a junction is accepted as if it were a real folder. The Windows build should give new folders and files access for the current user alone, as POSIX does with owner-only modes. It should really check who owns a folder and who else may change it. Callers should also stop carrying per-platform branches for environment variables and time conversion.

Today the Windows side of the platform seam is thin. `Folder::OwnedByCurrentUser` is documented as always true and `WritableByOthers` as always false. A `Folder` keeps only its path on Windows, not a handle. The folder-making code in the report writer calls `fs::create_directories` and trusts the profile folder's inherited rights. `writeNew` opens with `_wopen` and `_O_EXCL`. Callers such as `LocalMoment` switch between `localtime_s` and `localtime_r` themselves.

Inherited rights are only as tight as the parent allows, and nothing guarantees the parent. So I want one call that makes the final folder with its access fixed at creation: POSIX `mkdir` with 0700, and on Windows a protected descriptor granting full access to the user's SID and inheritable by children. Making the folder first and tightening it afterwards would leave a gap, and `create_directories` takes no rights at all. Only the last component gets private rights; missing parents are still made the ordinary way. On the reading side, an elevated console creates folders owned by SYSTEM or Administrators, so ownership must accept those. "Writable by others" should mean any other account may add, delete or change rights. `Folder` gains a held-open handle so its checks and `WriteNewFile` keep working on the same folder. `writeNew` can then go through `Folder::Open` and `WriteNewFile` instead of `_wopen`.

For edge cases, a name that is already taken must come back as `std::errc::file_exists`. Someone may create the folder between the status check and the create, so that case is not an error. The folder is then judged by `openSafe`. `symlink_status` probably reports a junction as a directory, so the existing-folder path must also pass through `openSafe`. While I'm in the header I also add env and time wrappers (`SetEnv`, `UnsetEnv`, `TimeGM`, `GmTime`, `LocalTime`) to drop the `#ifdef`s. `LocalMoment` can also replace a non-UTF-8 zone name from Windows with a UTC offset.

Tests should pin down several things. `MakePrivateFolder` on an existing name returns `file_exists`. A freshly made folder passes `OwnedByCurrentUser` and fails `WritableByOthers`. `WriteNewFile` refuses a taken name and a junction. `TimeGM` round-trips a value produced by `GmTime`. A name set with `SetEnv` is gone from `getenv` after `UnsetEnv`.